The correlation routines have no test for pairs of exactly one element. One finite pair should give a correlation of 0. If either value is NaN or ±infinity, the result should be NaN. This matters because the handling of non-finite values is being reworked across the statistics code, so the single-row edge case needs to be fixed in place before anything drifts.

The MomentsOffset test for constant data, few points and NaN loops over MomCorrRoutines() and checks the result of each routine for several small cases. It never tries a single row. Elsewhere, the handling of NaN is moving toward letting it propagate: a box-plot column with a NaN now gets NaN quartiles, and a moving median that reaches a NaN now gives NaN. A one-element correlation is the smallest case where a non-finite input could quietly be turned into 0, because there is no variance to divide by.

So I am adding cases over the same routine list, each with one x and one y. The first is a finite pair, which must give exactly 0. The others have NaN in x, NaN in y, +infinity in x and -infinity in y, and each must give NaN. The finite value reuses b, and 5.0 fills the other side. "CalcCovar mode 2" refuses a single row, so I skip it by name rather than test that refusal here. I pack each case into a std::tuple and unpack it with a structured binding, which needs the tuple include. The failure messages print both inputs and the routine name.